Three things in the main window mislead the operator. Saving over a file that may not be replaced, such as an archived read-only sequence, should not go ahead as if nothing stood in the way. Instead the window should say why the file stays as it is, write nothing, and offer to save under another name. The "report is in …" status line stays up after a later export fails and after a new run, so it looks like it describes them. And when a result is cleared, or a step holding one is removed, the close question should say that results are among the unsaved changes.

Today saveFile first checks whether the file on disk changed in a way it refuses outright. Next it asks about a file changed since this window opened or saved it, and only then writes. Nothing asks whether the file that stands there may be replaced at all. The write path is gaining a refusal for read-only files and for files this user may not write, so without a check in the window the operator would reach that refusal only as a failed save. I want to ask first, using the shared check from CheckedFile.h (notReplaceable). If it gives a reason, I show "%1 cannot be replaced: %2. Nothing is written, and the file stays as it is." followed by "Save the sequence under another name?" as a Yes/No warning. Yes goes on to save(true), which is probably the Save As path. No returns false and leaves the window modified.

I put this check after the hard refusal and before the "has changed" question. There is no point asking whether to replace someone else's edits in a file that cannot be replaced anyway. A test should cover both answers. In each case there must be exactly one box with that exact text, the archived file must keep its content and stay without write bits, and no temporary file may be left in the folder. Yes should open one file dialog and No none, and isWindowModified should stay true only on No.

For the status bar, exportReportTo shows its message with no timeout, so it stays until something replaces it. I clear it before writing, so a failed export does not leave the previous success on screen. A success now shows for kReportNoticeMs (10000 ms), because the message is a notice about one export, not a lasting state. runFrom also clears it when a run starts. Tests should check that the message is empty after a failed export and after a later run.

Last, m_resultsNotSaved, which the close prompt probably reads to add "results included", is not set when a result leaves the sequence. I set it in clearResult. In removeSelected I OR it with holdsResult, which is probably worked out earlier in that function, so removing a bare step does not clear a flag set by an earlier change. Tests should check that closing after such a removal, or after a cleared result, asks with "… has changes that are not saved, results included."